Host lookups from the probe pinger, and also from the socket server, the transport and the client, all run on one hidden process-wide lookup pool. Owners cannot choose or bound that pool, cannot share it deliberately, and cannot swap it out in tests. The pool should be handed in by whoever builds these objects.

Today the probe Pinger is built from the engine result alone. Ping resolves its host through kit::netlookup::SharedLookup(limit, host), which probably falls back to a global pool. The server already calls kit::netlookup::LookupPool() directly. That global is why the lookup pool can't be chosen or faked. I'll make the pinger take a kit::runtime::BlockingPool& lookups ahead of the engine and keep it as a reference member. Ping will then pass it to SharedLookup. Because the pinger holds a reference, the header comment has to say the pool must outlive the pinger. A shared_ptr is the other option, but the server, client and transport hold their pools by reference, so I'll do the same here.

I'm dropping explicit, since the constructor now takes two arguments. Every place that builds a Pinger has to be updated, and I still need to find them all. Behaviour with no engine stays the same: every Ping still fails with "pinger unavailable". A test should build the pinger on a dedicated pool and check that resolution really runs there. It should also check that a hung name still costs only the burst's timeout, and that a lookup already under way is joined rather than queued again.